Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, plus their own folder-flush helper, and they disagree on edge cases. One treats a zero-byte write as failure without a usable errno. One copy of the loop never stops when a write keeps returning zero. The wanted outcome is one shared behaviour across the file writer, the downloader and the updater, with consistent error reporting.

Today the file-writing code, the downloader and the updater's in-place install each loop over ::write themselves. The file writer retries on EINTR, but a write that returns 0 leaves it spinning for ever. The downloader turns errors into an "E_WRITE|" string and maps a zero-length write to ENOSPC. The updater returns a bare bool and then reads errno, which is probably meaningless after a zero write. The downloader also has its own sync_folder, and the file writer and the downloader each define a private closing-fd struct.

I want one write_fully in this header. It returns 0 or the errno of the failed write, with ENOSPC standing in when nothing is accepted, so each caller builds its own message. Returning an int keeps it usable from both the std::expected callers and the downloader's string errors. sync_folder moves here too: it treats an empty path as ".", and a failure is ignored. The private fd structs give way to a shared UniqueFd. A test should pin down that a short write continues, that EINTR retries, and that a zero write yields ENOSPC.